The station runs a batch of device updates, prints a summary and writes per-run reports, and then nothing of the run outlives the report files. There is no lasting history of what was updated, on which line, by which operator, or with which result. We want every update kept in a history store that can be queried later and synced elsewhere. A store that cannot accept rows has to stop the run before anything starts. Problems that arise mid-run, such as a failed write or the store going away and coming back, must be reported to the operator without wrecking the live screen.

Today `run_station` parses options, builds the device list, resolves the `BRONTAL` tool, paints a `screen` while `run_updates` drives the jobs, and finishes with `print_summary` and `write_reports`. The only watcher handed to `run_updates` is the screen, and the screen is also the tick target. So nothing records an update once the process exits. `main` goes straight to `run_station` and has no way to ask about past runs. The options now carry a `history::station_options` field for `--db`, `--station` and `--operator`, so the store's settings arrive with the rest of the parse.

I open a `history::station_history` right after the devices are built, and before the `BRONTAL` lookup or any other check. If `open` fails with the `given.history` settings and `BRONTAL_VERSION`, I print the error plus "nothing was started" and return `exit_nothing_started`. An operator should not watch a whole batch run and only then learn that none of it was recorded. When the store is active I say where it lives. A `history_watcher` joins the watchers ahead of the display, so a row is committed before the screen shows its result. I considered having the screen poll the store, but keeping the screen ignorant of history is cleaner. Instead, a small `notices_then_screen` tick wrapper drains `store.notices()` to stderr and then calls `display.tick`, so messages land between paints and not in the middle of one. After the run I copy `kept.ids(run)` into each `device_run::history_id` so the reports can point at rows, and `say_notices(store.close())` reports anything raised while closing.

On edge cases: every message goes through `visible_text`, because paths and errors may hold control bytes. The loop that copies ids assumes `ids` has one entry per device, which the watcher has to guarantee. Devices that never start probably get an empty id. `main` now sends a first argument of exactly `history` or `sync` to `run_history` or `run_sync` with argv shifted by one. A port or manifest literally named like that would be caught by this, which seems acceptable. Elsewhere, start_device now takes the run by const and sets a new `phase::starting`, so the store can tell "brontal launched" from "port open". The reports move to nlohmann json, the manifest parser rejects a bare switch standing where a file goes, and `device_run` gains `history_id`.

Tests should pin down several things. An unopenable store exits with `exit_nothing_started` before any device starts. Each device's row exists by the time its result is painted, and its id ends up in the report. Notices appear on stderr and not inside a screen paint. The `history` and `sync` subcommands dispatch with the shifted arguments.